Drawing dense curves is slow. When a trace has many points per pixel column, each piece is drawn as a polyline through the painter, even though on screen it comes down to vertical strokes in one colour. Curves with many points should redraw faster and look the same as they do now.

Today the canvas interface offers only generic primitives: line, polyline, rectangle, ellipse, text and fill. The graph code reduces a dense curve to pieces and draws each one through those calls. For a solid pen one pixel wide in copy mode, a piece is really one vertical run per x column. I want a primitive that takes a batch of such runs, each with an x and a top and bottom row, both ends drawn. The default implementation falls back to one ligne call per run, so any surface that is never overridden stays correct. The recorder stores the runs as a new operation kind so tests can inspect them.

A Qt surface painting on a plain 32-bit image can write the pixels itself. That is only sound with no clipping, an identity transform, SourceOver, an opaque solid pen, a detached image and a device pixel ratio of 1. Otherwise it falls back to the default. The direct path has to handle runs given in either order, clip them to the image, and skip any x outside it. Tests should check that the recorded runs match what the line fallback would draw, including the steep steps between neighbouring columns.